The end-to-end test driver keeps its own UTF-8/UTF-16 helpers, Wide and Utf8, which duplicate the conversion the program itself already uses. The duplicate should go, and the driver and tests should use the program's own conversion. That way both sides of a test encode paths and message text the same way.

Right now the case folder builds its root from CasesRoot() joined with Wide(name), and Destination joins root_ with Wide(name). The tests that compare message text and paths use Utf8 to go the other way. Both helpers are declared in the driver's text header next to ShiftJis. The program already has a conversion under platform/win32/text_conversion.h, so I am dropping Wide and Utf8 and calling Utf8ToWide and WideToUtf8 from there. If I only changed how the driver's versions are implemented, two names for the same job would remain.

In this file both call sites switch over, and I add the include. The text header is probably still needed for ShiftJis, so I keep that include. Every other user of Wide or Utf8 has to move too: the bad-description, setup-outcome and long-copy tests. Anywhere still calling the old names needs a look so nothing breaks once the declarations are gone.

Japanese names such as 配布先 and テスト.dll must still round-trip, and the existing outcome and bad-description tests already cover that.